Each request head is currently read several times: once to check it for faults, again for its body framing, and again to list its fields for the trace. Every field line also goes through the full fault checks, which scan it more than once. I want a head read in one pass that checks it and hands over its fields, and the usual clean field line read quickly. Verdicts and fault messages must not change.

Today FieldLineFault sets colon to npos, searches the whole line for a CR, checks the first byte for a blank, and only then finds the colon and checks the name. Most real lines are simply a token name, a colon and a value with no CR. I can recognise that case in a single scan: walk token characters, and require that the walk stops at a colon after at least one byte, with no CR in the value. A token name cannot hold a CR, so memchr over the value alone is enough. I return None at once for such a line. Every other line (empty name, blank before the colon, leading whitespace, a CR anywhere, no colon) still takes the existing path unchanged, so the faults it reports stay the same. I'm declaring PlainFieldColon in the header because ScanFields wants to reuse the same fast path.

For the single pass, RequestHeadFault gets an overload that takes a plain function pointer and a context pointer, which is cheaper than a std::function. The old signature forwards to it with nullptr. The sink gets the name up to the colon and the TrimAscii'd value. It is only called when the line has no fault, and the Transfer-Encoding check on HTTP/1.0 runs first, so a faulty line is never reported and the walk stops there. Tests should check that the fast path and the full path agree on a table of awkward lines, and that the sink sees exactly the fields before the first fault, with trimmed values.